When Quorvel fails to kill a TCP connection, the user learns nothing about why. The status bar only says "Couldn't kill <address>", and a nuke only reports how many connections were killed. The most common cause is that the program lacks CAP_NET_ADMIN, so the kernel refuses the close. The message should give the reason, and when the capability is the problem it should name it.

Killing a single connection also reads the whole connection table again every time. It should instead close the exact socket the last refresh listed. If that socket is gone, it must not close a newer socket that happens to share the same addresses and ports.

Today `ConnectionTable::KillConnection` calls `source().tcpTable(false)`, walks the rows until one has a matching key, and passes that row to `closeRow`. That costs a full table read for every kill. It also means the socket being closed is whichever one holds the key at that moment, not necessarily the one the user saw in the list. The list entries have no local address or socket cookie, so nothing else can be done from them. I will store `LocalAddr` and `Cookie` on each `TConnection`, both when the entry is created and on every refresh that finds the same key again. Then a kill for a key the list holds can build the close row from the entry alone and send one close request. Because the cookie is included, a socket closed since the refresh should be refused rather than matched to its successor. The table read stays only for keys the list does not hold, since their local address is unknown. An entry whose state lies outside kTcpClosed..kTcpDeleteTcb (probably a UDP row) triggers no close and leaves the result at ENOENT.

For the text, I will add `KillFailureText(int)`. It returns empty for 0. For EPERM and EACCES it names the capability through `Capabilities::capName`, because those are the kernel's answers when CAP_NET_ADMIN is missing. ENOENT gets "the connection no longer exists". EOPNOTSUPP wraps `NetTables::errorText`, and anything else is the plain `errorText`. The kill and nuke status messages then append this text after a colon. That wiring is in code I still need to check.

The unit tests with the fake source should pin down several things. The cookie a refresh saw must reach the close. No extra table read may happen on a kill. A new cookie on the same key must be picked up by the next refresh. An unknown key must cost exactly one fresh read and end in ENOENT. Each branch of the error text needs a check too, along with the exact status-bar texts for kill and nuke when the fake close returns EPERM.

I also want a live test showing that the real kernel really answers EPERM without the capability. Dropping CAP_NET_ADMIN in the test process would break every later test, so I will fork. The child uses capget/capset to clear the capability from its effective set only, calls `makeLinuxSource()->closeTcp` with a row built from the refreshed entry, and exits with the error code. Errors outside 1..99, and setup failures, map to distinct codes at 100 and above. The parent checks that the status is EPERM, that the text names CAP_NET_ADMIN, and that data still flows over the pair afterwards. The test skips when the process never held the capability. It also asserts the cookie is nonzero, so it proves the refresh actually kept the socket's identity.